When a camera address given on the command line is malformed, the error only says "Invalid port in …" or "Invalid host in …", without saying which kind of address was being read. A user passing both an INDI server address and an Alpaca device address cannot tell from the message which one is wrong. The port and host errors should name the kind of address that failed, INDI server or Alpaca, so the user can fix the right argument straight away. The other behaviour of address parsing, what is accepted and what is rejected, should stay as it is.

Today parseHostPort takes an address and fills host and port. It splits at the last colon, so a bracketed IPv6 address keeps its own colons. The port must parse as an integer from 1 to 65535. Brackets are stripped from the host, and a host is rejected if it contains a space or if the brackets enclose nothing. Both parseIndi and parseAlpacaAddress call it. The two failure messages are generic, "Invalid port in \"%1\"." and "Invalid host in \"%1\".", so the message is the same whichever caller hit the problem. The helper has no way of knowing who called it, and that is why the text is vague.

One option is to let each caller catch the failure and prefix or rewrite error. That means matching on the helper's wording in two places. It is also clumsy, because the Alpaca caller already writes its own "Incomplete Alpaca address" message on a separate path. A cleaner way is to pass a short label into parseHostPort as a new first parameter and build it into the text, giving "Invalid %1 port in \"%2\"." and "Invalid %1 host in \"%2\".". I use the two-argument arg(what, address) so that a % inside the user's address is never treated as a placeholder. The callers pass "INDI server" and "Alpaca", which read naturally in the sentence. The parsing conditions themselves stay as they are.

Since the signature changes, any other caller of parseHostPort, probably only these two, needs the label too, and I should check for one. Tests that match the old message text will need updating. New tests should cover a bad port and a host containing a space for each of indi= and alpaca=, checking that the label appears. They should also check that an IPv6 address with a bad port still reports the port and not the host.